Opening a project file saved by an editor that puts a UTF-8 byte-order mark at the start breaks the first line. A header such as ";Sound=" is no longer recognised, or the first picture path gets stray bytes in front of it. Opening something that is not a project at all, such as a JPEG or a UTF-16 text file, floods the user with one "File not found" line per fragment. Such a file should be refused with a single clear message that says why. Saving projects and the log should also never leave a half-written file behind.

Right now LoadProject reads the file and passes the text straight to ParseProject, which splits it into lines and treats lines beginning with ';' as headers. A UTF-8 byte-order mark sits in front of the first ';', so that line fails starts_with(';'). The header ends at once, and the mark and the header text become the first picture entry. With a BOM-prefixed picture path, the entry carries three invisible bytes and is not found. Binary or UTF-16 files go the same way: every run of bytes between line breaks becomes an entry, and each one later fails on its own.

For the BOM, ParseProject itself strips the mark, so that code calling it directly on in-memory text behaves the same as LoadProject. It is stripped only at the very start. A mark on a later line stays part of that line, and the test should pin that down too. For files that are not projects I want a separate check that gives a reason: a leading FF FE or FE FF means UTF-16, and any NUL byte means binary data. Plain text never holds a NUL, and UTF-16 holds one in almost every character. LoadProject runs this check before parsing and throws a single one-line EMorvantaError naming the file. I keep the check out of ParseProject so that parsing stays a pure, non-throwing function. I must not reject high bytes in general, because Latin-1 paths from older systems are valid text. A test should load such a file and get the path back unchanged.

SaveProject already writes beside the target with an O_EXCL temp name made from the pid and an attempt counter, then renames it over the target. The log's Save works differently: it overwrites in place and then calls ftruncate. A full disk there can leave a mix of new and old lines. I want to move the temp-and-rename logic into a shared helper, ReplaceFileContents, in its own app header. It returns an errno value, or 0 on success, so each caller keeps its own error wording. SaveProject still reports "Cannot write the project file", and the log keeps RaiseWriteError. The helper has to remove the temp file on failure, as the current code does. The log header comment should say that a failed write leaves the previous file intact. The project header should document the BOM skip, the new reason function and that LoadProject also throws for files that are not projects.

The old comment in the log about truncating to zero causing flushes no longer applies once the file is replaced whole. I should still check whether rename-based replacement suits where the log lives. For example, the log may need its permissions or a symlink kept, and that needs a look.

Tests: a BOM before the header, before a first picture path, and in the middle of the file. A LoadProject on a BOM file with relative paths resolved. Then four refused cases: a JPEG header, a NUL late in otherwise valid text, UTF-16 LE and UTF-16 BE. For each, check the path plus "is not a project file", the reason word and that the message has no newline.